The hot paths of this allocator, small malloc and the coalescing step in free, take more branches than they need. When a freed block merges into the free block below it, deciding whether it has just reached the large or big size class costs two comparisons per threshold. A small malloc always runs the general first-fit loop, even though the first free block usually fits. I want both paths to run leaner in the common case. Behaviour must not change: the same block is chosen, and each index insertion and page settling happens exactly as it does now.

When free merges b into lower, the code keeps the old size in was, adds size, and then for each threshold tests both that the new size is at least the threshold and that was was below it. That is two compares per threshold, nested under the large_block test. With unsigned 32-bit arithmetic one compare does the same job: grown minus the threshold, which wraps to a huge value when grown is below it, is less than size exactly when the block crossed the threshold during this growth. I keep the outer grown >= large_block guard so small merges still skip all of it, and I leave the settle test for page_size unchanged. This relies on grown not overflowing 32 bits. That probably holds for heap block sizes, but I want to confirm it.

For small requests, small_first_fit starts at heap_sentinel.free_next and loops on fit-or-end. Usually the first block fits, so I test it directly and only fall into a walk when it is too small. I turn the walker into small_walk, which starts after a block already known not to fit. An empty list still works: the sentinel is then first, its size 0 fails the test for any nonzero c, and the walk comes straight back to the sentinel and returns null. When the first block does fit, it cannot be the sentinel, so I tell the compiler it is not null with __builtin_unreachable. The later null check then folds away on that path. This depends on block_size_for never returning 0, which I should check.

Tests should cover merges that land exactly on large_block and on big_block, which must insert once. They should cover merges into a block already past a threshold, which must not insert again, and merges that stay below large_block. For malloc they should cover an empty free list, a first block that fits, and a fit found further down the list.